Opening a large directory, changing drive, refreshing, or loading the form at start can take most of a second, and the window freezes until the listing is done. It does not repaint, it does not follow a resize, and it looks hung. The same happens in the first moments of a rename, preview or undo, before the progress window appears. The window should keep painting and resizing while it reads or renames. The user's input should still wait until the work is done, and the lists should take the window's new size once the work ends.

Today every handler runs its work on the window's thread inside Handle. Load, ChooseDrive, OpenDirectory and the list refreshes all read the disk there, so nothing else runs until they return. The only guard is pass_running_, which the rename, preview and undo handlers set. Drive1Change, Dir1Change and Refresh return early when it is set, and FormResize skips its work while a pass runs. Navigation never sets the flag, because nothing could reach a handler during a synchronous read. Once the window answers events mid-read, that no longer holds.

I don't want to move a whole handler off the thread. Handle builds Message values and syncs the views, and that has to happen on the window's thread. The reading itself touches nothing but its own results. So the right seam is the EntryList reading. I give each list a runner that it reads through, and LocationLists passes one runner to all four lists. In the qomde constructor I install a runner that hands the reading to view_.RunAside. RunAside's contract is that the work throws nothing, and an exception escaping on another thread would end the program. So the runner catches into an exception_ptr and rethrows it on the caller's thread once RunAside returns. Handle then reports a failed read exactly as it does now. On the view side, RunAside waits for the thread while letting events other than user input run. That keeps the old rule that input waits for the work.

Paint and resize events now run during a read, and other events may too. Any handler they reach must not move a list under the reading. I rename pass_running_ to busy_ so that one flag covers both reading and renaming. I add Navigate, which returns if busy_ is set, otherwise sets busy_ around Handle. FormLoad, Drive1Change, Dir1Change and Refresh go through it in place of their own checks. Command1Click, Preview and UndoLastPass keep their structure but set busy_.

Resizing is the awkward case. FormResize can arrive mid-read, and the lists can't be laid out then. So FormResize records resize_skipped_ when it is busy and clears it when it runs. Navigate calls FormResize after releasing busy_ if a resize was skipped. The old comment says the click handler runs FormResize again after a pass. I still need to check that this still happens, or that the pass handlers use the skipped flag too. A minimized or very low window still leaves the lists as they are, because that check comes after the busy check.

For passes, the progress window already lets events run once it shows. Before kQuietStart has passed, though, Step simply returned. It now calls KeepAnswering, which lets events run at most once per kUpdateInterval. last_update_ starts at started_, so the first call doesn't fire immediately. A Working() entry point lets long work without steps do the same. I should check where it is called from. Both views need RunAside and LetEventsRun: the Qt one with a QEventLoop excluding user input, and the Win32 one with a filtered message loop. The Win32 one falls back to running the work inline if no thread can be created.

Tests, on a fake view that runs the work on a real thread and counts the calls, should pin down several things. Each navigation's reading goes through RunAside. A read that throws surfaces as the usual message, not a crash. A FormResize that arrives while busy is deferred and then applied once the navigation ends. A navigation or pass reached while busy returns without touching the lists. Before the progress window shows, events are let run no more often than the update interval.